When a layer has had an effect applied that writes cut-out pixels into its drawn picture where the untouched picture has none, the rotate command turns each picture on its own. Each is trimmed by its own content, so the two come out at different sizes. If the effect is later removed, the layer ends up with a picture whose size matches neither its handle nor its carrier. Rotating a layer should leave its untouched and drawn pictures the same size as each other, with no content lost from either. Once that holds, the disabled random-session test for this case should pass.

Today the rotate command calls rotateAboutCentre on ForeOriginal and again on ForeWork. Each call goes into RotatePicture, which turns the picture on a larger canvas. It then finds the left and top margins from that picture's own content and trims the same number of columns and rows from the right and bottom, capped so no more than (size − 1) div 2 is taken. Cut-out pixels count as empty, so a drawn picture that gained cut-outs from an effect gets bigger margins than the untouched one. It is trimmed smaller, and the layer's two pictures drift apart in size. The random session test works around this by skipping rotate whenever the cut-outs differ, and the direct test is disabled.

The fix is for both pictures to share one pair of margins. A common crop could be taken afterwards, but the trim happens inside the turn, and the cap depends on the margins used. So I'd rather split RotatePicture into an internal turnPicture. It takes an optional margins input that replaces the picture's own, and an optional output that records the untrimmed left/top margins and returns early. RotatePicture keeps its old behaviour by passing neither. A new rotateLayerPictures measures the margins of both pictures, takes the smaller of each, and turns both again with those. The smaller margins keep every pixel of both. A picture with no content has margins 0, so it leaves the other whole too. GrowX/GrowY are taken from the work picture, as the command did before.

If the two inputs already differ in size, a shared turn centre and shared margins make no sense. In that case I fall back to turning each about its own centre exactly as now. Each picture goes through turnPicture twice, which costs one extra turn. That is acceptable for a user command and keeps the trimming logic in one place. The std::length_error that the command catches should still propagate from the new path, since nothing in it swallows exceptions.

Elsewhere, the rotate command should call rotateLayerPictures and hand its results to layerRotated. The header needs the new declaration and result type. In the tests, the sameCutouts helper and the skip in the random session go away, the comment on patterned gets updated, and ATurnedLayerKeepsItsTwoPicturesOneSize is enabled. That test should pin down that after turning a layer with mismatched cut-outs, both pictures share one size, and removing the effect afterwards gives a picture sized consistently with the layer.